The C++ sources and tests around the `reg` command and the registry don't share one layout. Some lines run far past the width the rest of the code keeps to. Some switch cases put the label and its return on one line, and some short helpers are squeezed onto a single line. This makes diffs noisy and the code harder to read side by side. I'd like the code and its tests brought to one consistent format, with lines kept within the project width. Behaviour, messages and test expectations must stay exactly the same.

Today the file mixes styles. `TypeName` writes each case label and its `return` on one line, as in `case REG_SZ: return "REG_SZ";`. The error text in `ParseData` for a bad `REG_DWORD` runs just past a 100-column line, and so does the "unknown type" message. The `SimError` call in `Query` that reports a failed value lookup is also too long. The test files have the same issues: wide case tables, one-line `B` helpers, and long `ASSERT_EQ` and `Set` calls. There is no functional fault here.

I want one mechanical formatting pass over this file and the related tests, not hand-tweaks to a few spots. A pass applies the same rules everywhere and can be repeated later: put case bodies on their own lines, never put function bodies on one line, and wrap at 100 columns. Only whitespace and line breaks change. Every identifier, literal and expression stays the same, so nothing needs a behaviour review.

The risky spots are the wrapped string concatenations. The "unknown type" message must break at a `+` between pieces and never inside a literal. Likewise, the `REG_DWORD` message should move whole onto its own continuation line, so the text users see stays byte for byte the same. The `snprintf` fallback below the switch must stay as it is. In the tests the expected strings, such as the `reg query` listings and the export header, must keep their exact contents while their layout changes. No new test is needed. The existing `RegCommandTest`, `RegTextTest` and `RegistryTest` suites already pin the messages and output, so passing them unchanged is the check. Other sources in the project probably want the same pass, but that still needs a look.